Under the dark theme, a keyboard user cannot reliably see which control has the focus. Line edits, combo boxes, spin boxes, date fields, check boxes, push buttons and tool buttons need a clear focus mark. That mark must differ from how the control looks at rest and from how it looks when the pointer is over it. Otherwise tabbing through a form is guesswork, and hovering the mouse can look like moving the focus. The open list of a combo box holds the focus by design, so it should still show its usual pop-up frame.

The dark sheet built in `AppTheme::buildDarkStyleSheet` gives many controls their own borders and hover frames; the test already checks, for instance, that `QPushButton:hover` gets a 1px solid rgb(60,180,255) border. Once a style sheet sets a widget's border, the style's own focus indication probably no longer shows reliably. Nothing in the sheet draws focus in its place. So a focused line edit or button probably looks the same as an unfocused one, or worse, like a hovered one.

I want one focus frame for every focusable kind: text edits, spin boxes and date fields (via `QAbstractSpinBox`), combo boxes, check and radio buttons, push and tool buttons, sliders, tree and list views, plus the selected tab when the tab bar has focus. The obvious colour would be the accent the hover frames use, but then hover and focus become indistinguishable, which is the very confusion to remove. A default button's frame must not be mistaken for focus either. The text colour `T` is used by neither, and it stands out on the dark background, so the frame is 1px solid in `T`. The rule goes at the very end of the sheet, after the calendar rules. A focused control under the pointer then keeps the focus frame rather than switching to the hover frame.

Two kinds of control have no border at rest: tree views and radio buttons. Adding a 1px frame only on focus would shift their contents by a pixel when focus arrives. So I give `QTreeView` a resting border of `shadeLine` and `QRadioButton` a resting 1px border in `W` with a small radius and padding. The focus rule then only changes the colour. The combo box's open list is the other edge case: it always holds the focus while open, and the generic `QListView:focus` rule would repaint its pop-up frame in the text colour. A later, more specific rule on `QComboBox QAbstractItemView:focus` keeps it at the pop-up border colour `P`.

That makes five new rules, so the rule count the existing test pins for variant B with highlight two rises from 146 to 151. I'll note in the test that the total is the sheet's own rules plus three for the calendar pop-up and five for focus, so the number stays explainable.

The new test should check what a user sees rather than the sheet's text. It applies the dark theme and installs both the style and the sheet on the application. For each control kind it builds a small window with that control and a second line edit, shows and activates it, and samples the left-edge pixel half-way down the grabbed control. It samples three times: while the other edit has focus, while the control is flagged `WA_UnderMouse`, and after giving the control focus. The focused colour must differ from both. The tool button needs `Qt::StrongFocus` so it can take focus at all. Then it opens a combo's pop-up, asserts its view has the focus, and checks that the view's edge pixel equals `theme.popupBorderColor`.

Finally, the test clears the application sheet and restores Fusion so later tests are unaffected. It needs the extra widget headers, `QTest` for waiting on window activation and exposure, and `<functional>` for the table of factories.